Totals such as price × quantity over a whole dataset are computed today by walking every row through a callback, reading each row into a record and making it the active one. On large tables this is slow. I want the dataset to return such a total as a currency value in one step. It must honour the current filter and index order and leave the cursor where it is. Each addition must round into the currency type the way the row-by-row loop does, so totals do not change, and an empty value must count as zero.

Right now `forEachRow` checks that each named field is a data field and builds a `SELECT rowid, …` with the dataset's `m_where` and `m_orderSql`. It caches that statement in `m_selects` under a key made of `QChar(2)` and the joined names. It then steps row by row: it fills `rec.m_values` through `columnValue` for each field and runs the caller's function inside `withRecord`. Every row therefore costs a value conversion, a record swap and a `std::function` call, plus the caller's own currency arithmetic. For sums over many rows that overhead dominates, and the only real use is a sum of products.

I'll replace it with `sumOfProducts(a, b)`, which pushes the whole loop into SQLite. It selects the two columns as `a` and `b` with the same WHERE and ORDER BY. It wraps that as a subquery and feeds it to an aggregate `kv_money_sum(a, b)` that returns the total as integer units, which becomes a `Currency` through `Currency::fromUnits`. I still need to confirm that this aggregate is registered on the connection for every open database. I am relying on it taking each value as a float with empty as 0, multiplying in floating point and rounding each running step into the currency type, as the header comment will state. The ORDER BY stays inside the subquery because the step-wise rounding makes the result order-dependent. A plain `SUM` in SQL would round differently and would not match what callers get today. The cache key keeps the `QChar(2)` prefix but separates the two names with `QChar(1)`. The `m_statementsOpen` check, the binding of `m_whereBinds` and the reset on both paths all stay as they are.

Both fields now have to be numeric data fields, not merely data fields, so a text column throws `DbError`. The header declaration and comment change, and the existing callers of `forEachRow` probably need moving to the new call. Since the per-step rounding goes through the decimal code, I'll also make `pow10` a lookup table and give `roundedMantissa` a 64-bit division path when both operands fit. The usual amounts hit that path constantly.

The test should use the job table. Two rows of 0.00005 × 1 must round each step to the even 0.0000 rather than give the exact 0.0001. A NULL price must count as zero, and two rows of 0.333 must give 6660 units. A filtered-out row must be excluded while filtered and included (2006660 units) once the filter is off. The test also needs to show that the cursor does not move and that a text field throws.